A long program in the rich edit control is still laid out in full in the background. A few-millisecond slice runs each turn of the event loop until the last line, and that competes with a running program and repaints. Only what is shown should be laid out: the start, the end after Ctrl+End, a line in the middle. Clicks and scrolling must still land on the right lines.

Today TRichEditW owns a TLayoutSlices. It installs an event filter on the document layout that swallows the layout's own timer steps. It tracks the first changed block through contentsChange. Then it walks the document in slices of about 6 ms, forcing blockBoundingRect on every 100th block, until it reaches the end. A hold mode stops the slicing while a coloured copy is about to replace the text. Slicing keeps each turn short, but it still lays out every line of a 40,000-line program and keeps the loop busy. I would rather lay out nothing beyond the visible screens than tune the slice size again.

So I remove the class and its member from the header, and the QElapsedTimer include. I add a private UseLineLayout(QTextDocument&) that installs a layout from a new TextLineLayout header on each document the control takes. It probably needs to give line positions, scroll range and hit-testing without laying out every block, and each new document, such as a coloured replacement, needs it installed again. The layout test should require fewer than a few screens of laid-out blocks at the start, after Ctrl+End and at a middle line. It should also check that a long final line's end falls within the horizontal range and that cursorForPosition finds the right lines. The editor test changes too: colouring now waits while a run is going and resumes when it stops.